On Windows, the companion program and driver libraries are looked up under their Linux file names: an executable with no extension and libraries ending in ".so". The tool therefore cannot find or launch the companion or load drivers on Windows. It should use the platform's own names.

Right now kCompanionProgramFile is always "CallMivoDll" and kDriverLibraryExtension is always ".so", whatever the build target. On Windows the executable is "CallMivoDll.exe" and the libraries are ".dll" files, so any path built from these constants points at a file that does not exist there. The comment above these constants already says they are the names "on this platform", but nothing actually varies them. So I'll choose both values at compile time with an _WIN32 check and leave the job file, batch file and version file names as they are. Choosing at build time keeps them constexpr, and a Windows binary never has to handle Linux names.

Any code that adds ".exe" or ".dll" by itself, or that compares against ".so" literally, probably still needs a look so the suffix is not doubled or missed. A test should check that a Windows build ends the program name in ".exe" and uses ".dll", and that other builds keep "CallMivoDll" and ".so".